The runtime search sequence in the project config recognises "registry", "path", { env = ... } and { directory = ... } only. Users also need to search registered Java runtimes as a step in that sequence. Add a "registrations" word so such runtimes can be found and ordered alongside the others.

Today runtime_source maps each plain word in search_sequence through kRuntimeSourceWords, where "registry" becomes 'Y' and "path" becomes 'S'. Table forms go through kRuntimeSourceTables, where env becomes 'E' and directory becomes 'A'. Any other word throws a PackError that lists the accepted forms. The encoded sequence is joined with ';' and written to key 128. Supporting the new source is mostly a matter of adding {"registrations", 'V'} to the word table. It is a bare word with no argument, like "registry", so a table form would not fit. I also need to add it to the error message so the list of accepted forms stays complete. I still need to check that the launcher side reads 'V' as this source.

I want a test in EveryNamedSettingWritesItsKey that puts "registrations" second in the sequence and expects key 128 to be "Y;V;EJAVA_HOME;Ajre;S". That checks the letter mapping, that order is kept, and that the new word mixes correctly with the table entries.